Integer arithmetic on variants silently wraps for the 32- and 64-bit types. Integer 2147483647 + 1 gives -2147483648, and LargeInt MIN * -1 gives MIN again. Cardinal wraps modulo 2^32, and negating Integer MIN gives Integer MIN. ShortInt, SmallInt, Byte and Word already raise a range error in the same situations, so the wrapped results are stored as if they were correct. Negation of unsigned values is also inconsistent: Byte 5 raises an error, while a large Cardinal wraps to a positive number.

Every integer type should raise the range error when a result leaves its range. Negating an unsigned value should give the true negative in a signed type wide enough to hold it.

Today IntegerResult handles the types in two ways. A local helper computes ShortInt, SmallInt, Byte and Word in 64 bits and range-checks the result. Integer goes through Wrap32, and Cardinal and LargeInt are computed as unsigned with deliberate wraparound. For LargeInt, dividing by -1 returns the two's-complement negation. The table test encodes this behaviour: "Integer wraps" expects 7:-2147483648, "Cardinal wraps" expects 11:1, and the MIN / -1 cases for both wide types expect MIN back. The Negate table expects Integer MIN to stay MIN, Byte 5 and Cardinal 5 to raise E30051, and Cardinal 3000000000 to come back as 1294967296. All of these are wrong values presented as results.

The fix is one path for every integer type. First compute the operation in int64_t using the overflow-checking builtins. Division needs two explicit guards: zero and INT64_MIN / -1. Then range-check the result against the limits of the target type, and raise ERangeError on any miss. This removes the per-type special cases instead of adding a range check to each of them. I'm also adding a Subtract operation, probably so that negation can go through the same checked path instead of doing its own arithmetic. Wrap32 looks unused after this and should probably be removed, but that still needs a look.

For negation, the sensible result type for an unsigned value is the signed type that can hold its negative: Byte becomes SmallInt, Word becomes Integer, and Cardinal becomes LargeInt. Signed types keep their own type, so negating their minimum overflows and raises the range error. This matches the ShortInt and SmallInt minimum cases, which already expect RANGE. The alternative is to raise on any nonzero unsigned value. That is what Byte 5 currently does, but it makes `-x` unusable on unsigned columns.

Because the result type now changes, the Negate test has to compare more than the value's text. I'll prefix the text with the numeric DataType code, the same "code:text" format the arithmetic table already uses. That lets the test confirm Byte 5 comes back as 6:-5 and Cardinal 4294967295 as 8:-4294967295. Existing entries need their codes too: ShortInt 5, LargeInt 8, Double 13, Currency 22 and Boolean 21. Boolean negation still gives False. Byte zero now becomes SmallInt 0. Time and text still raise E30123, and NULL stays NULL.

Division edge cases matter here. Integer MIN / -1 and LargeInt MIN / -1 should raise the same error the ShortInt MIN / -1 case already produces, which the table records as E30128 rather than RANGE. In the arithmetic table I'll replace each "wraps" case with an overflow case, and add an underflow case (INT32_MIN + -1). To show the check isn't off by one, I'll add a case that lands exactly on INT32_MAX. I'll also add a mixed Integer × LargeInt product whose result only fits in LargeInt, so widening to the common type is shown to happen before the range check.

Other code that relied on wrapping also needs attention. The aggregate SUM path has its own wrapping add and should raise the range error instead of wrapping past 64 bits. The hash join's integer-key shortcut interacts with type conversions. Both change alongside this, and their own tests need checking separately.